The main-window tests interfere with each other when they run side by side. Each one listens for the updater's quit request in the same shared runtime location, so parallel runs can steal or block each other's messages. Also, if the quit request never arrives, the quit test's modal dialog waits forever and hangs the suite. Tests should stay isolated and fail instead of hanging.

Right now MainWindowTest::SetUp only points the content server at an address nothing answers on and sets up the program folder and SetInfo. The quit channel is probably rooted under XDG_RUNTIME_DIR, which every test process inherits, so two runs at once share one endpoint named after the window ("Orbelle"). I give the fixture a second TempFolder, m_runtime, and make it the runtime folder for the test. I restrict its permissions to owner_all with replace, because a runtime dir is expected to be private and the listener may reject a looser mode. Then I set XDG_RUNTIME_DIR with setenv, overwriting, which means including cstdlib. Changing the environment is simpler than threading a path through QuitChannel. I declare m_runtime before m_folder, so it is built first and destroyed last.

For TheUpdatersQuitRequestEndsTheClient, DoModal currently blocks with no limit. I add a 10-second single-shot timer tied to the window that ends the dialog with -1. A missing request then shows up as a failed IDOK expectation instead of a hang, and updater.join() still runs.